The blur tests run only against whichever kernel build the machine happens to pick at run time. The other builds compiled into the library, such as the plain or narrower vector paths, are never exercised on a machine that supports the widest one. A fault in a fallback build would then first show up for users on older or different processors. The blur suite should check every available kernel build against the same definition, so that border handling, window ends and the small-picture rule are known correct whichever build runs.

Today every blur test is a plain TEST in the BlurTest suite. Each one calls the blur and compares the result byte for byte with a reference or with known values. There is no way to choose which kernel build does the work. The test harness already provides a KernelBuildTest fixture and a VR_TEST_EACH_KERNEL_BUILD macro, and the contrast, color-mode, vignette-blend and plane tests are moving to them as well. So I mean to follow that pattern here and not write a per-test loop over builds. The luma plane test shows that kind of loop today, with UseWideVectorsForPlanes inside the test and a reset at the end. It spreads build switching into each test and is easy to get wrong if the reset is forgotten. A parameterized fixture keeps selection and restore in one place and names each build in the test output.

The change itself is small. I declare an empty BlurTest class deriving from KernelBuildTest inside the anonymous namespace, before the tests. I turn each of the five tests into TEST_P: MatchesTheDefinitionAtEverySize, UniformPictureIsUnchanged, SmallPicturesAndOtherKindsAreUnchanged, KnownValues and ChannelsDoNotInteract. Then I instantiate them with the macro at the end of the namespace. The fixture name must match the suite name, which it already does. None of these tests depends on anything outside the blur kernels, so all of them can be parameterized. In the other files, tests that touch no kernel move to their own plain suite, because a TEST and a TEST_P cannot share a suite name.

The existing checks already pin down what matters: every size from 1 by 1 to 40 by 40 plus a few larger ones, gray and color, every kind, uniform pictures up to 255, and channel independence. Running them once per build means each build must match the same definition exactly. The cost is a longer run of the size sweep, multiplied by the number of builds. That seems acceptable, but I should keep an eye on it.